The serial monitor ends with a hang-up as soon as a port on another machine (rfc2217:// or socket://) goes quiet. That port has no local device node, so it looks "gone". Programs often stay silent until the board is reset. The monitor should keep running on such ports, and only the connection itself should end it.

Today, whenever a read in MonitorPort brings nothing, it asks DeviceGone(device) whether the device node still exists. On Windows that check always says no. Elsewhere it probably looks the name up in the file system. A network URL is never a file there, so the first quiet read of an rfc2217:// port reports kHungUp. The port's kind, not its name, should decide this. SerialPort now reports Kind(), and NetworkPort answers kNetwork. So DeviceGone takes the port and returns false for kNetwork before any platform check. When a network peer really goes away, the read fails on its own and that failure ends the monitor.

I'd rather not parse URL prefixes out of the device string. The kind already has to pass through wrappers such as the tracing port, and it covers mapped COM names too. A test should use a port that never returns data. A network-kind port should keep being read until the stop condition says stop, after five reads, and end kStopped. A local-device port with a missing node should end kHungUp after one read.